When code needs the mesh vertices that one unique vertex has in one component, the only way today is to ask for a freshly built vector. Callers that only walk those vertices once still pay for a copy each time. I want a way to visit them in place and receive each vertex index in turn. The order must be the same as the vector query gives, so that results that depend on order stay deterministic.

Right now the model answers "which vertices of component C share unique vertex u" with mesh_component_vertices(u, C). As far as I can tell, it filters the unique vertex's list by component and returns the matches as a new vector. Returning a reference or span is probably not possible, because the list mixes components and has to be filtered. So I'll add a visitor that takes the unique vertex, the component uuid and a callback, and calls the callback with each matching vertex index. It walks the same list in the same order, so it can't drift from the vector query. Order matters to callers, such as code that reports touched surfaces in the order it met them.

The test should pin the list order, not a sorted one. I bind line vertex 3, then the corner vertex, then line vertex 1 to unique vertex 0, so line_ must come back as 3 then 1. It should also compare the result directly with mesh_component_vertices. The edge cases are a component with one entry, a unique vertex with one entry, a unique vertex with nothing in that component (index 2), and a nil uuid. The last two must visit nothing and not fail.